Importing a large vCard or table file holds its contents in memory several times over. The file is read, then copied whole into a text string even when it is plain UTF-8 or starts with a UTF-8 mark, so only a few bytes differ. A big import should hold the file's text about once, and a UTF-16 file only once more for its converted form.

Today FileBytesToText always returns a fresh std::string. It strips a UTF-8 mark by copying the rest, converts UTF-16 (marked LE or BE, or unmarked as detected by UnmarkedUtf16) through Utf16ToUtf8, and otherwise copies the bytes as they are. KindOf and VCardReader::ReadEach both take that copy, so a plain UTF-8 file exists twice. ReadFile in the CLI adds another copy: it goes through an ostringstream, and str() copies its buffer out.

I want a function that returns a string_view. For UTF-8 it views the caller's bytes, past the mark if there is one. For UTF-16 it views a caller-owned `converted` string that holds the conversion. The conversion stays the only real cost. FileBytesToText can then be built on it, moving `converted` out when the view points into it and copying the view otherwise, so existing callers behave the same. KindOf and ReadEach switch to the view. Their `converted` string must outlive the LineReader or reader that uses the view, and it does, because it is a local declared just before. ReadFile should reserve the size from std::filesystem::file_size when that succeeds and read in chunks. Tests should cover each branch: plain bytes, a UTF-8 mark, UTF-16 LE and BE marks, and unmarked UTF-16. They should check both the text and whether the view points into `bytes` or into `converted`. They should also check that an empty input gives empty text.